The game history drops games it cannot write. If the history file is locked by another copy of the game, the disk is full or the folder is read-only, the finished game is reported as a problem and then it is gone. Games still waiting when the program closes are lost too. The interface can also stall, because a full read of the history blocks the caller until the writing thread answers. Every finished game should survive a temporary fault and a restart. The interface should never wait on the database. An open records view should learn when another running copy has added games.

Today RecordWriter starts its thread only when first needed. Each piece of work is a lambda run on a bare QObject parked on that thread, and the work uses a HistoryStore held in a unique_ptr. submit() queues a write. If that write fails, the problem is reported and nothing keeps the record. The destructor resets the store with a blocking call and stops the thread. history() blocks with BlockingQueuedConnection until the read is done, so the interface thread waits on SQLite, including while SQLite itself waits on a lock. There is no retry, nothing survives a restart, and nothing notices that another copy wrote.

I want the writer to become a thin front for a real worker object that lives on the thread and owns the only connection. That worker is HistoryWorker. It keeps a queue of games in submission order and retries on a timer. At finish() it makes one more attempt and writes whatever is left to a pending file, and start() merges that file back at the next launch. The worker also polls for changes made by other copies. Because start() has to merge the pending games, the thread now starts in the constructor rather than lazily. The worker is deleted on QThread::finished, so the raw m_worker pointer is enough. The writer forwards the worker's signals with DirectConnection, so they are emitted on the writing thread in the order the work was queued, and every receiver sees the same order. problemChanged also updates m_problem under the mutex, and problem() now clears once a write succeeds. I drop history() entirely: the asynchronous read that answers through historyRead() already covers it, and keeping a blocking variant would keep the stall. setWatching() and historyChanged() are the new surface for watching.

A second constructor takes StoreOptions, so the header has to include HistoryStore.h instead of forward-declaring it. The constructor without options sets busyTimeoutMs to 1000. That way a locked file makes the game wait in our own queue instead of inside SQLite, and the records window's requests behind it get answered soon after the lock clears. flush() becomes a test helper that runs the calling thread's event loop. It probably needs to do this so that answers queued to receivers on that thread arrive before it returns. The destructor queues finish() followed by quit, then waits for the thread.

Elsewhere, HistoryStore's append and read now return an outcome rather than a bool and a message. Every caller of history() needs a look and must move to the asynchronous read. The tests should run each fault in turn: damaged pages, a held lock, a newer schema, a full disk and a read-only folder. For each, they should pin that no submitted game is lost, whether it is written once the fault clears or kept in the pending file and merged at the next start.